Today the only pass over a file is one that rewrites it. I want a read-only check that reports progress on large files. I also need a reliable way to tell when two differently spelled paths name the same file, so the same file is not handled twice or confused with another.

Right now FileInfo holds the mode bits, owner and group, but not the file's length. Any progress display therefore has a count of bytes read and no total to compare it against. On POSIX, QueryInput already fills FileInfo from a stat result, so setting ullSize from st_size costs nothing. Every other platform's QueryInput must also set the field, or it stays uninitialised; I still need to check those.

Comparing path strings cannot tell me that two paths are one file: relative forms, dot segments and case all defeat it. So I am adding QueryIdentity. It returns a volume number and a file number, which means device and inode on POSIX and probably volume serial and file index elsewhere. It uses lstat, not stat, because a link is refused as a file anyway. Tests should pin down these cases: ullSize matches the file's real length, two spellings of one path give equal identities, a hard link matches its target, distinct files differ, and a missing path returns its error code.